A SQL DELETE run against a filtered view whose cursor keeps its own bitmap of visible rows goes through the ordinary table-based delete path, which does not fit such views. Deleting through these views should remove exactly the matching rows and report the correct count.

Today SQLDelete::ExecSQL takes the data lock and, outside a transaction, a table write lock. It then always builds a Table, sets its session name and proceeds by the generic route, whether the result is in memory or not. A cursor with a non-null Bitmap() keeps its own record of visible rows, and the generic route probably does not keep that record in step. My plan is to branch right after the lock: position the result at First and, when the bitmap is present, let the view delete row by row. Each result.Delete() brings the next row to the front, so I loop while the result is neither empty nor at Eof.

I snapshot RecordCount() first and also stop once rows_affected_ reaches it, so a count that shifts during the loop cannot make it run past the rows meant to go. I wrap the loop in BeginBatchUpdate/EndBatchUpdate, which do nothing inside a transaction. On any exception I call CancelBatchUpdate, reset rows_affected_ to zero and rethrow. Tests should check that a bitmap-filtered delete removes only the filtered rows and reports their count. They should also check that an empty view deletes nothing and that a failure partway leaves the count at zero.